When the "start the media manager with the program" setting is on, norvane.exe is launched on window activation and inherits whatever the program's current folder happens to be. When norvane.exe has no Run value it treats its current folder as its program folder, so it can end up looking in C:\ instead of the program folder. It should always start in the program folder.

In TForm1::FormActivate, when Settings[ManagerWithProgram] is 1, I call vcl::ExecuteFile on ProgramDir + "\\norvane.exe" with an empty working-folder argument, so the manager inherits our current folder. Further down, the same handler sets DirectoryOutline1 to "C:\\", and after the first activation our current folder is C:\. The media manager takes its current folder as its program folder when it has no Run value, so on a later activation, or whenever our own folder isn't the program folder, it looks in the wrong place. The fix is to pass ProgramDir as the working folder. The alternative would be to set our own current directory before the call, but that only moves the problem around. The zorvik.exe launches in pustaj and pustaj2 need the same treatment, for the same reason when the program was started at logon.

A test should show that the manager gets started during activation, that it comes last, after any installer from the update check, and that the folder ends up as C:\ afterwards. It should also check that none of this happens while a download or a message box is still pending.